When a parameterized test fails, gtest describes the failing row as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each row should instead be named in readable terms, such as its input text, its wire bytes in hex, or its mode, so that failures can be read at a glance.

The row structs here (NormalizeRow, DateRow, EntryRow) are plain aggregates with no stream operator. So when a TEST_P case fails, gtest falls back to printing the parameter's object bytes. That output is useless for rows holding C-string pointers, a Bytes vector or an optional date. The sibling suites for the key dialog and the command sequences have the same problem. I can fix this by giving each row type a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, and it only shows up in failure and parameter output.

I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be plain identifiers. Text with spaces, or raw bytes, would not fit there. I print just the identifying fields. For NormalizeRow that is the quoted text plus length, for DateRow the wire bytes through HexText, and for EntryRow the quoted cell. Expected values stay out of the line. Each file needs <ostream>.